The log viewer can hang on some logs. It reads only the last 4 MB, but a single very long line with nowhere to break (say 1 MB of one character) holds the viewer, and the scheduler with it, for over a minute. Four megabytes of empty lines take more than ten seconds. Any log within those 4 MB should open quickly. The text box should show at most the newest 120,000 lines, with a note saying so. Any line over 2,000 characters should be shown cut, with a note giving its full length. The full text the viewer reports should stay unchanged.

Today `load` decodes the bytes with `decodeLog`. Each line is a paragraph of its own, and the text box gets every line. The only note is the one put first when `file.partial` says just the end of the log was read. The test only checks whether the shown text starts with "(Only the end of the log", through a `note` flag. That is why both slow cases pass unnoticed: the lines are right, and the test only notices if they are wrong, not if there are too many or if one is huge. The fallback path in `decodeLog` also makes a fresh `QStringDecoder` and a `QString` for every line. For a log of millions of short Latin-1 lines, that cost adds up too.

The cause is in Qt's layout. A line with no break opportunity makes wrapping try every position, so the work grows with the square of its length. Each line is also a document block, which costs microseconds to create. I could turn wrapping off, but that harms the normal case, where event lines of about 40 characters should wrap like any text. Reading fewer bytes does not help either, because 4 MB of bare line ends is still millions of blocks. So I bound what the box is given in two ways. Only the newest lines up to a count are shown, which is set above the roughly 110,000 lines that 4 MB of events make. Each line is cut past 2,000 characters, followed by "… (line cut: N characters)". `logText` keeps the full text; only the box's copy is bounded.

The edge cases need care. If the cut lands between the two UTF-16 units of a surrogate pair, I step back one unit so no lone half is shown. The reported length counts characters, not units, so low surrogates are not counted. When there are too many lines, the note says "the last 120,000 lines." instead of "the last 4 MB.", and the hidden lines are dropped from the start. The line count must include a last line that has no line end. The numbers in the notes use `%L1`, so the expected text depends on the locale the tests run in, probably one that groups digits with commas.

The test has to move from a flag to exact content. I replace the `note` flag with the expected note text, plus an optional expected text for what follows the note. When that is empty, the text's own lines with CR LF turned into LF are expected. The new rows cover:
- 4 MB of LF, expecting the line-count note and 120,000 LFs.
- A 1 MB line of NULs, expecting 2,000 NULs and "1,048,576 characters".
- An "x" followed by 1,500 emoji, where the cut would split a pair, so 1,999 units are kept and 1,501 characters are reported.

The existing over-4 MB row now checks the exact note. On failure I print the shown size and a percent-encoded tail, since NULs and surrogates don't print well.

Elsewhere, the header comment describes the cut lines. The benchmark gains cases for one long line, NULs, empty lines and Latin-1 lines, to keep these from regressing. The test's top comment states the new limits.